The document editor and the auto-numbering logic take their mode (new document, current one, or copy) from a global `SchetMode`. Tests, benchmarks and the stress client must set it and reset it by hand, and a forgotten reset leaks into later code. The mode should reach the editor explicitly, without that hidden shared state.

Today `AutoNumber` calls `docs->edit()` only when `SchetMode` is 2 or 3. In mode 1 a new record is already being inserted, so editing it again is skipped. That forces every caller to set the global first. This core test sets `SchetMode = 2` around its loop and puts it back to 0 afterwards. The lost-connection test resets it in `TearDown`, and the benches use `ScopedMode`. My plan is for `AutoNumber` to call `docs->edit()` every time and rely on the dataset doing nothing when an insert is already in progress. I still need to confirm that `Dataset::edit` really behaves that way. If it does, `AutoNumber` stops depending on `core/modes.h`.

The editor will take its mode as an explicit constructor argument. `TfrmMain`'s `DocumentEditor` callback passes it on, so the global is no longer needed anywhere. The stress client's hand-written renumbering loop can move to `storeNumberedAsking`. In this test I drop both assignments to the global and the `core/modes.h` include. It should still check that each number kind, from `NumberInvoice` to `NumberPaymentOrder`, gets 6 on a record that already exists and is put into edit by `AutoNumber` itself.